When a convergence run finishes and the program is reset to run again in the same process, some state from the passes stays behind. Tables that a pass grew to hold more modes or quadrature points keep their larger storage. The solver's sizing still carries the last pass's scale. The convergence limits and any cached far-Floquet sums also outlive the run. A later plain run should start exactly as at program start, with a plain run's table sizes and memory and with no leftover caches or bounds. Otherwise its results or its memory use can depend on what ran before.

The reset code treats every table as a fixed array. `clear_table` clamps the count to the template capacity `CAP` and fills entries 0 through n of `t.v` with default values. The quadrature-point tables `xywgt`, `xytan`, `xycsi`, `xytype` and `ixyele` go through `clear_array`. That was enough while storage could never exceed its compile-time size. Now a convergence pass can grow these tables beyond a plain run's size. The catalogue sizes `amo`, `fbo`, `ltra`, `vet1`, `vet2` and the sample points from `solver_scale`, and `size_pass_tables` raises mode and point capacities. So after such a run the reset leaves oversized storage in place, and clamping to `CAP` would not even clear all of it.

For fixed tables, I check `t.storage()` against `CAP`. If the table grew, I swap in a fresh vector of `CAP + 1` entries. That reliably hands the memory back; `resize` or `clear` would keep the capacity. If it did not grow, I keep the cheap fill, now clamped to `storage()` rather than `CAP`. Clamping below at 0 still guards against a stray count. The point tables are plain vectors, so they get their own helper. It rebuilds each one at `xypts_capacity + 1`, as at program start, rather than filling it, because their size also follows the scale.

Ordering matters in `reset_contour_and_solver`. `prepare_solver_records` reads `solver_scale` to set capacities, so I set `solver_scale` to 1 before calling it. That way the counts and capacities come back as a plain run's. `fss_converge` already restores the scale when it ends normally. The reset has to cover an interrupted or failed run too.

Two more pieces of run state need clearing. In `reset_run_control` I renew `converge_bounds`, so the limits of one convergence run do not carry into the next. In `reset_scattering` I call the far-Floquet reset first. Its cached sums are keyed to a coupling-table generation, but after a full reset that generation may repeat. The cached matrices would also keep memory sized for the old mode set.

A test should run a convergence pass that grows the tables, then reset. It should check that each grown `fss_table` is back to the storage of a plain table and that each point table holds `xypts_capacity + 1` entries. It should also check that `amo.cap`, `fbo.cap` and `ltra.cap` equal the plain values (800, 450, 30 at scale 1). Finally, a plain run after the reset should give the same results as the same run in a fresh process. A reset with no convergence run should behave as before.